The summary report grouped by send size can come out wrong when the test being reported was read back at start-up. That test has no size plan of its own, and the plan the tester holds may belong to a newer test. When the size count is unknown, the report should instead group by the send sizes that actually appear in each host's log, in the order they were first sent. This keeps a reloaded test's report correct.

Right now BuildSummaryReport puts every echo in a send-size group by position. It takes sizeCount from the source, raised to at least 1, sizes bySize to sizeCount groups per host, and picks the slot as (row / segment) % sizeCount. FormTester fills sizeCount from m_pingTest->sizePlan whenever the plan is active, and uses 1 otherwise. For a test reloaded at start-up, that plan may be stale or absent. The slots then stop matching the sizes really sent, or everything collapses into a single group.

I will let ReportSource.sizeCount be 0 to mean "not known". In that case the builder starts each host with no groups. It keeps a per-host hash from send size to slot. The first echo with an unseen size appends a new ReportGroup, so the groups follow first-sent order. The positional scheme stays in place when the plan is known. Keying by the actual size would also work in that case, but the plan's order and slots are well defined, and I don't want that path to change. Repeat passes still count into the groups of the first pass, because the same sizes land in the same slots.

On the caller side, sizeCount should come from the plan only if the plan is active, pingsPerSize is above 1, and PingsPerSize(plan, targets) equals the test's pingsPerSize. Otherwise it is 0. The header comment for sizeCount needs updating too. The existing sendSizeGroups test should become data-driven and run with sizeCount 3 and with 0. Both rows must give the same per-host groups and counts, including the stop partway through the second pass.